In the large-files confirm window, every removal method asks for confirmation in a second pop-up, even moving to the Trash or to a folder, which can be undone. That extra step is wanted only for permanent deletion. The confirm window itself should show what it is about to do, next to the list and updated as the method changes.

Today the confirm window holds the summary, the file list, the method menu and the buttons. removeNowClicked always calls askQuestion with confirmationFor(*type). Only the button label and the extra warning change for Kind::forever. So Trash and folder moves take two steps, and the question text appears only in that second dialog. I'll keep a question label in the header's private members, with a questionLabel() accessor for tests, placed between the list and the bottom row. A refreshQuestion() method fills it from currentType(). When no folder has been picked, currentType() returns nothing, so the label should then ask the user to choose the folder.

It has to refresh on currentIndexChanged and once at construction. It must also refresh at the end of methodChosen after a folder is picked, because the item text changes there but the index does not. removeNowClicked then accepts and calls onRemove directly for anything other than forever. Only forever keeps the askQuestion step. Tests should pin down the label text for each method and the empty-folder case. They should also check that Trash removes with no second question and that forever still asks.